Resuming a download trusts the stored task info blindly. If the output file was cut short, deleted or replaced since the last run, the ranges still claim bytes the file no longer holds, and the download can end "finished" with holes in it. A server that reports a length of zero is not reported as an empty file; it is probably handled like a missing length. The downloader also cannot tell how many bytes are really in the file, or whether every range is complete. Resumes should re-fetch whatever is missing, empty files should fail clearly, and completion should be verifiable.

Today `getContentLength` takes the range total or the plain length, clamps a negative value to 0 and carries on. A server that answers with length 0 therefore gets no error of its own. I want an explicit `failProbe(DownloadFailure::EmptyFile)` for exactly zero, logged plainly, before the clamp. A negative length still means the length is simply missing, and that path stays as it is.

The larger problem is resuming. `checkTaskInfo` repairs paths and then rebuilds the waiting and dispatched lists inline, but nothing compares the stored `DownloadedPos` values against the real file. I'm adding `limitClaimsTo(fileSize)`, which the downloader calls on a resumed run with the output's actual size. A task's claimed end depends on whether it is finished. A finished task is `TASK_DONE` or has `DownloadedPos == EndPos`, and for it the claim is `lastByte() + 1`. Otherwise the claim is its position. When the claim exceeds the file size, the position is pulled back to `min(pos, fileSize)`, but never below `StartPos`. `EndPos` is the marker for "complete", so a range that lands exactly on it after clamping would still read as complete. In that case I step back one to `EndPos - 1`. The status becomes `TASK_NEW` if the position is back at the start, otherwise `TASK_TRIED`. A negative size is clamped to 0. Tasks whose claim fits are left alone. The function returns how many tasks changed, and only if any did do the lists get rebuilt.

That rebuild is the block currently inside `checkTaskInfo`, so I'm pulling it out into a private `relist()` that both callers share. While doing that I'm also clearing `pieces_` there. Pieces cut from a range that is now being re-fetched would otherwise linger, and they would skew the byte sums.

For the completion verdict the downloader needs two things. `everyRangeWritten()` is true only when tasks exist and every one is `TASK_DONE` with its position at `EndPos`. An empty task list must not count as complete. The caller also checks the file size, since ranges alone cannot prove the file holds the right number of bytes. The other need is an exact byte count. `sumDownloaded` adds `pos - StartPos + 1` per task, which overcounts by a byte per range. The one-stream mode needs to see whether a whole-file answer brought anything new, so I'm adding `sumWritten()`. It counts `lastByte() + 1 - StartPos` for finished ranges and `pos - StartPos` for the others, and adds unfinished pieces the same way `sumDownloaded` does. I'm leaving `sumDownloaded` alone because progress reporting probably depends on its current semantics.

Tests should cover these cases:
- Resume with a truncated file: positions drop to the file end and statuses reset correctly.
- A done range that is cut exactly at its `EndPos` drops to `EndPos - 1`.
- A range that is wholly beyond the end goes back to `TASK_NEW` at `StartPos`.
- The return count is right, and an untouched set leaves the lists as they were.
- A zero-length probe yields `EmptyFile`.
- `everyRangeWritten` is false with no tasks or with one unfinished range.
- `sumWritten` equals the real bytes written, where `sumDownloaded` counts one more per task.